The launcher has no way to tell whether a string could be a file path. Text with an embedded NUL, or on Windows with control characters or characters such as < > " | * ?, can reach the file calls and fail in ways that are hard to make sense of. Such text should be turned down up front instead.

The path helpers here (launcher_root_dir, is_file, is_dir) pass text straight on to the platform layer through plat_path_kind and its relatives. Nothing first checks that the text could be a path at all. A string that holds a NUL gets cut short when it crosses into the C or Win32 calls, so the launcher would act on a different path than the one it was given. On Windows, characters below 0x20 and any of < > " | * are never legal in a name, and neither is a ?. I want one predicate, is_path_text, that the callers can consult before they touch the file system.

The NUL check applies on every platform. The character checks apply only under _WIN32, since POSIX names allow all of them. The edge case is the \\?\ long-path prefix: its own ? is legal, so a ? is turned down only from index 4 on when that prefix is present. Colons stay allowed because of drive letters. Tests should cover a NUL on each platform, plus a plain ?, a \\?\ path, one with a later ?, and a control character on Windows. Which callers should use it still needs a look.